Several ways a run can be left driving the stand, or be wrongly stopped, are not pinned down by the main-window run tests. F1 must stop the stand and end the run even while a modal dialog of the program is open, whether a menu opened it or the run itself showed a box. A CP tester that falls silent mid-run and is heard again must still receive the run's end, so it is not left at the step's rail pressure and currents. A very short CONNECT_CHECK_TIMEOUT must not make boards that answer every exchange look lost. These cases need tests that hold.

The run tests build a Desk: a stand directory with config files, the main window, the CP tester, the flow meter and a RunClock. Desk always starts from an empty config.ini, so nothing can run under a non-default link-check period. Since Desk already writes files into its directory, I'll let its constructor take the config.ini text, default it to empty, and write it only when it is non-empty. Every existing test keeps working unchanged.

The first gap is F1 while a modal dialog has the keyboard. The stop key is probably wired to the main window, so a dialog opened from the menus (TEST BENCH, FLOW METER, Configuration, Print, Open...) may swallow it and leave the stand driving. I'll make this one data-driven over menu and entry indexes, using a small helper that reads an action from the window's menu bar. A modal hook presses F1 in whatever is shown. Then, while the dialog is still open, it checks that isRunOn is false and the tpTimer is inactive, lets 100 ms pass, records the last bench and tester requests and closes the dialog. After that the requests must be verified as at rest, and the clock must have nothing left to run. I'm choosing indexes rather than action names on purpose: they are enough to reach each dialog, but they will need updating if the menus are reordered.

The second case is a box the run shows itself, such as the end of a step. Boxes are normally scripted through boxes().decide, so that path never sees a key press. For the step-end box I'll show a real QMessageBox. An RAII guard sets the message boxes to null and restores the scripted set when it goes away. Inside it, F1 is pressed and then Ok is clicked. The edge case is that the Ok the box returns must not move the run forward. So runRow has to stay 0, the run must be off, only one real box may have been shown, and no files may have been opened.

The third case is a tester lost mid-run. After silentPollLimit + 2 unanswered polls, its link is closed and the board may still be driving. Once the fault is cleared, the run ends on its "Link lost" box. At that point the end of the run has to reach the tester once more, probably through a link opened just for that exchange. The stand must have logged exactly one more report from the tester, and afterwards the link must be closed again with the panel showing it disconnected. That way the tester ends up where it was found and is not left quietly reconnected. I'll wait with qWaitFor for boardMayBeDriving to clear, rather than assume it clears at once.

The fourth case is CONNECT_CHECK_TIMEOUT=1. With a 1 ms check, a board polled about every 287 ms (the flow meter) or every 100 ms (the CP tester) would be reported lost between any two answers. The watch probably needs to allow for each board's exchange period, and BoardWatch is gaining setExchangePeriod for that. The test drives each board at its own pace through standRuns: the tester every 100 ms, the bench every 200 ms, the meter every 300 ms. It runs a short flow-reading step and answers No to the print question. It then asserts that no "Error" box was shown and that the print question was asked, which proves the run reached its normal end.

I also have to check that linkCheckTimer and sharedDeviceConfig expose the configured interval, because the test reads both. A test in the tester panel's own suite probably needs to confirm that each stop sends and shows zero set points.